When an order is saved, the voucher and entry numbers should be read inside the write transaction, so that workstations never compute the same numbers. That only works if nothing inside the transaction waits for the operator. Today a message box or modal dialog raised in there would hold the database lock until someone clicks. We need a way to run such work with the operator kept out: questions are answered as refused, and any notices are shown to him once the work is done.

The interaction layer already has seams, the message-box handler and the modal handler, and ScriptedOperator swaps them for tests and restores them afterwards. I want the same pattern for production code: an RAII guard that captures the current handlers in its constructor and installs its own. Each box is recorded as a ShownBox and answered by its button group (buttons & 7). OK-only gets vbOK. Abort/Retry/Ignore gets vbAbort, Yes/No gets vbNo, and every other group gets vbCancel. Those last three, and any modal, which is answered 0 unseen, set asked_, so the caller can tell that a real question was swallowed and roll back. A ScriptedOperator-style fixed script won't do, because the answers must follow the buttons of whatever box comes.

Restoration must happen exactly once, both from the destructor and from showKept. That needs a restored_ flag, and the stored handlers are moved back. showKept restores first, so the replayed boxes reach the real operator and not the guard. It swaps out kept_ with std::exchange and shows each box with the button group and the default-button bits masked off, so only an OK button is left. The class isn't copyable. Tests should pin the answer for each button group, the asked flag, restoration on destruction, and the replay with OK only.